The TfrmBODY constructor is one long block that builds the whole wizard: it has a local lambda that adds a page, then the "Hlavička" page, the "Tělo" page with its preview pane, the OK/Storno buttons and the page-switching keys, with only comments marking where each section ends. This makes the dialog hard to read and hard to change one part at a time. The constructor should read as a short outline of the dialog, with each part built in its own well-named place. Widget names, layout, signal connections and behaviour should all stay exactly as they are now.

At the moment the TfrmBODY constructor sets up the dialog's layout and PageControl1, and then everything else runs inline. It defines a local addPage lambda that wraps a new content widget in a TTabSheet. It fills the header page (edtTITUL, the refresh row with edtNAURL, and so on) and then the body page's form. It builds the pnlPOZADI scroll area with its preview labels, adds that to the body's horizontal layout, sets the five start colours and connects filePOZADI and btnFonty. After that it creates the QDialogButtonBox holding btnOK and btnStorno, defines the pageKey lambda for dal1 and pedchoz1, and finally calls FormCreate. The only structure is a set of comments like "Page Hlavička", and that is why the constructor is hard to follow.

I want to split it along those same comment boundaries into private member functions: buildHeadPage, buildBodyPage, buildPreviewPane, buildButtons and buildPageKeys. addPage becomes a member function too, because both page builders need it and a lambda local to the constructor can't be shared between them. Each section's comment moves up to head its function, extended a little to say what the page holds. The constructor is then reduced to creating PageControl1, calling the builders in their current order, adding the button box to lay, and calling FormCreate last. That is the same shape the TfrmTable dialog is being given, so the two dialogs stay consistent.

There are a few ways the functions could return results, and I am choosing per function. The page builders return void, because addPage already puts each sheet into PageControl1. buildPreviewPane returns the QScrollArea, and buildBodyPage adds it to bl with stretch 1 itself. buildButtons returns the QDialogButtonBox so that the constructor, which owns lay, adds it. That keeps lay out of the member functions and avoids storing it as a field. buildPageKeys keeps its pageKey lambda, because nothing outside that function uses it.

Ordering is the main edge case. In buildBodyPage, the setColor loop over kStartColors has to stay after buildPreviewPane returns, because setColor presumably paints the preview labels and m_previewContent, and those exist only once the pane is built. The filePOZADI and btnFonty connections stay at the end of the body page, where they are now. The page order (header first, then body) has to be kept because PageControl1's indices matter to dal1Click and pedchoz1Click. FormCreate must still run last, after every widget and action exists. buildPreviewPane takes body as a parameter, because pnlPOZADI is parented to it.

The header needs the six new private declarations, and a forward declaration of QDialogButtonBox for the return type. QScrollArea is probably already declared there, since pnlPOZADI is a member, but I should check. The .cpp presumably already includes QDialogButtonBox and QScrollArea, because it uses both today.

Behaviour must not change at all, so the tests should check the same things as before. There should be two pages named tabHlavicka and tabTelo in that order, and the object names pnlPOZADI, btnOK, btnStorno, dal1 and pedchoz1 should still be found. The preview labels should show the start colours right after construction, and Ctrl+PageUp (pedchoz1) and its PageDown counterpart (dal1) should still switch pages while the focus is in an edit.